The spout-receive program tests read a child's report pipe with their own blocking read-all loop. If a child stalls, the test hangs forever. A writer can also block on a full pipe before the test starts reading. These tests should use the same bounded, incremental pipe read that the child-process helpers already rely on.

readUntilEnd already does the right thing. It reads as bytes arrive, stops when the last writer closes the pipe or when nothing comes for two minutes, reports through ended which of the two happened, and closes fd. But it sits in an anonymous namespace in the child-helper source, so nothing outside can call it. The test file's readAll loops on a blocking read with no limit, and each caller has to close the descriptor afterwards. I will take readUntilEnd out of the anonymous namespace and declare it in the header, next to runInChild. The comment and the ended = nullptr default move to the declaration, and the definition keeps only the parameter.

I prefer this to adding a timeout to the test's own readAll, because two copies of pipe reading would drift apart. In both SpoutReceiveProgram tests the call becomes readUntilEnd(output[0]). The explicit close has to go, since readUntilEnd already closes the fd and a second close would be an error. The tests' assertions on the report text stay as they are. I still need to check that nothing else in the helper source uses a static copy of readUntilEnd that would clash with the exported one.